Opening a project file that is a named pipe (FIFO) or a device, such as a symlink to /dev/zero, hangs the IDE. The pipe never finishes opening and the device never stops producing data. Such a project should be refused the same way a missing, binary or folder project already is, with the reason shown and nothing lost. The editor should refuse these files in the same way.

The test for refused projects already covers a missing file ("no such file"), a binary file ("it is not a text file") and a folder ("it is a folder"). Each case checks that the stated reason is shown and that nothing is lost. Special files are not covered. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. So the loader has to look at the file type first and refuse anything that is not a regular file before it opens or reads it. The device path matters here: the check has to follow the symlink, because the link points to a character device.

I am adding two cases to this test. One is a FIFO made with mkfifo; it needs sys/stat.h, and I assert the mkfifo call succeeds. The other is a symlink to /dev/zero. Both should be refused with "it is not a regular file". The host editor test gets the same two cases. The IDE-side check itself still needs writing so these pass without hanging.